The gateway logs command writes its downloaded log file using its own low-level code: creating a hidden partial file, writing it, syncing and renaming it, and cleaning up. It should use the project's shared replace-a-file facility instead, so this logic lives in one place, with the same behaviour and error reporting.

Today `fileWriter` keeps a raw `fd_` and a `partName_`. `fileNameDiscovered` validates the name. It then tries up to `kPartNameAttempts` times to open a file named dot, the name, ".part-" and a random suffix, using O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0666. `writeToFile` loops over `::write` and retries on EINTR. `finish` fsyncs and closes the file, abandoning it on error. The destructor calls `abandon()`. All of this, including `SystemError` and `RandomSuffix`, repeats what the platform file layer in platform/file.h should own. I want to hold an optional replacement file instead, created in the working directory with mode 0666. Writes and finishing go through that object.

That makes the destructor a default. The replacement file's own destruction has to discard an unfinished partial file, and I still need to confirm that. `abandon()` should then simply reset the optional. Before a name is known, writes and finish must still fail with "the file is not open". Tests should pin down four things: nothing is left behind when the writer is dropped before `finish`, the final name appears only after `finish`, a second discovered name drops the first partial file, and error text still names the file. I am also rewording the `LogPollInterval` comment to say the interval setting comes from the environment only, since it is probably read through the config store now.